Splitting a capture into per-flow files gets slow and memory-hungry when thousands of flows are live at once. Each flow's write buffer grows on its own in the heap, so memory use is hard to bound and allocation churn adds up. Looking up a flow for every packet also misses the cache once the table is large. Buffering should draw on one fixed memory budget (max_sessions × buffer_bytes, capped) that is never exceeded. Memory use should be reportable. Per-packet flow lookups should stall less. Every file must still hold all of its flow's packets in order.

Today each FlowFile in SplitWriter owns a WriteBuffer sized to buffer_bytes, and that buffer grows by doubling as bytes arrive. The writer keeps a running buffered_ total and compares it against budget_, which is max_sessions × buffer_bytes limited to kBufferBudget. Past that budget, shed() writes out the fullest buffers. The budget is only an accounting figure, though. The real memory is thousands of separately grown heap vectors, and each growth step is another allocation and copy. What buffered_bytes() reports is the writer's bookkeeping, not what the allocator actually holds.

I want the budget to be the memory itself. Each flow's buffer becomes an ordered list of fixed-size slabs of kSlabSize bytes. All slabs come from one pool whose limit, max_slabs_, is the budget divided by the slab size. Slabs are allocated once, kept in slabs_, and reused through a free list, so steady-state buffering does no heap work. A flushed flow hands its slabs back. When take_slab finds the free list empty and the pool is at its limit, the fullest buffers get written out, as shedding does today. Since slabs_ only grows, buffer_memory() is just its size times kSlabSize. That replaces buffered_bytes(), so callers and tests that use the old accessor need a look. The flow keeps only a byte count beside its slab list.

I considered pooling whole buffer_bytes-sized WriteBuffers instead. A flow holding a few hundred bytes would then pin a full buffer, which defeats the point when most flows are small. Slabs let memory follow what is actually buffered. The cost is that a buffer is no longer contiguous, so write_out takes an optional iovec vector and the flush goes out through a writev-based write_all. That keeps one system call per flush instead of one per slab. It needs sys/uio.h for iovec and memory for unique_ptr. The buffering rule stays the same: bytes that don't fit push the buffer out first, and bytes at least as long as the buffer go straight to the file. The reopen-for-append path in write_out is also unchanged.

The awkward edge is a tiny budget. With max_sessions of 1 and a small buffer_bytes, budget divided by kSlabSize can round down to zero, and then no flow could buffer at all. So max_slabs_ is at least enough for one whole buffer: min(per_flow, kBufferBudget) / kSlabSize + 2. The extra two slabs probably cover rounding and a partly filled last slab. Partial writev results also need care, and the new write_all advances through iovecs and trims the one it stops inside.

The other part is lookups. In the consume loop, I would first work out the keys and hashes for a whole batch. Then, while handling packet i, it prefetches the LruTable slot for a packet eight places ahead and the node for one four places ahead. So SplitWriter gains prefetch_slot and prefetch_node forwarding to flows_, matching the flow tracker's own hints. These are only hints and must not change behaviour when the table is empty or the slot is nil.

Tests should pin down several things. Each file's bytes match its packets in order across shedding, descriptor eviction and reopening. buffer_memory() never exceeds max_slabs_ × kSlabSize. The small-budget case still writes correct files. Writes larger than buffer_bytes bypass the slabs. A buffer spanning many slabs flushes intact.